The ordering logic for taking the hands off the keyboard practice page and redrawing them lives inside the form's PlaceHands. It should be reachable from outside the form so a test can check that the hands come off in reverse order. A wrong order leaves stray pixels of one hand.

Today TBillentyuzet::PlaceHands first walks drawnOrder_ backwards and hides each hand, then clears it. It then goes through PracticeSteps::Hands(step_) and, for each placement, picks leftHand_ or rightHand_, hides it, moves it to placement.topLeft, shows it and records it. The reverse order matters because each hand restores the pixels it saved when drawn. Undoing them in any other order would paste part of one hand back over the other. That is correct, but it sits inside the form and depends on its members, so it cannot be tested without the whole page.

I move the loop as-is into the PracticeSteps namespace as a free function. It takes the two hands, the placements and the drawn vector by reference. The header only needs a forward declaration of TGraphObj, and the source includes framework/GraphObj.h. The form's PlaceHands then becomes a single call. A test should pin down the hide order across two calls. It should also check that "ESC" draws only the right hand, and that an unknown step leaves nothing drawn and drawn empty.